The publishing tool formats its "expires"/"created" timestamps with its own UTC text helper. Separately, the trust document parser has its own hand-rolled UTC parsing and formatting. This should be a single shared implementation, so that the rollout, sign and status commands print instants exactly as documents write them, and there is only one place to get them right.

Today the rollout command, like sign and status, includes a publish-local utc_text header and calls UtcText on a raw int64 such as rollout.ExpiresUnix. Meanwhile document_text carries its own digit parsing, hex decoding and date arithmetic built on base/date_time, including year 1 to 9999 bounds. That makes two renderings of the same instant that could drift apart. The shared common/instant header already provides an Instant type with UtcText, ParseUtcText and IsWritable, and document_text moves onto it. So the publish commands should use it too instead of keeping a separate helper.

In this file I swap the include and wrap the expiry as Instant{rollout.ExpiresUnix}. The printf arguments get rewrapped, but the output format stays the same. Sign and status change in the same way. The publish-local utc_text header probably becomes unused and needs a look before I delete it. A test should pin that the printed expiry matches the text the document writer produces for the same seconds, including the edge instants at years 1 and 9999.